Printing to a queue that refuses jobs fails only after the label has been fully rendered at the printer's resolution, and that render takes a while. The user should get the refusal straight away, before any drawing happens, so a stopped printer does not cost a long wait for nothing.

Right now SendToQueue asks QueueRefusal for the printer's name and refuses there. By then each caller (PrintDocument, PrintOnSheet, PrintOnDisc) has already built its PdfPage and handed it to DeliverPdf, which has already written it to a temporary file. So the refusal arrives after all the expensive work. Moving the check to the top of SendToQueue would gain nothing, because the page is built before DeliverPdf is ever called.

I'll change DeliverPdf to take a callable that produces the page. In the queue path it can ask QueueRefusal first and only call makePage once the queue accepts jobs. The PDF-file path just calls makePage inside DeliverFile. All three callers wrap their drawing in a lambda. SendToQueue drops its own check and the QueueState include, and its header comment then says the caller asks first. A test should confirm that a refusing queue returns SpoolerFailed with the refusal text and never invokes makePage.